The installed program's dynamic symbol table exposes more than its message-table interface. Constants such as the predefined registry roots and the resource type names come from platform headers as inline variables, so every program linked against the platform library exports them. Only the message-table entry points should be visible to other modules, and a test should keep it that way.

The platform headers define HKEY_CLASSES_ROOT and the other predefined roots, plus RT_STRING, RT_GROUP_ICON and RT_VERSION, as inline const variables. Inline variables get vague linkage, so each translation unit that uses one emits a definition. These definitions probably end up as weak dynamic symbols in the program, which then exports them next to GetMessageName and the other entries. My plan is to turn the header declarations into extern ones and define each constant once, in the platform library sources. The registry roots keep their sign-extension helper, now local to the library. I could hide the symbols with visibility attributes instead, but a single definition is simpler and also ends the duplicate definitions.

To pin this down, I'm adding a test that runs nm -D --defined-only in POSIX format on POSTLANE_PROGRAM and compares the set of defined dynamic names with exactly GetMessageName, GetMessageSystemVersion, GetResourceID, NumberOfMessages and __TarnObjUsed. I read the first field of each line. If popen fails, the set comes back empty and the test fails instead of passing silently. I'll still check whether other headers hold inline variables that leak the same way.